A long transmitter operation such as connecting, identifying, reading settings or writing a configuration cannot be stopped once it starts. The only progress shown is a bar that advances one tick per byte read and wraps back to the start when it reaches its maximum, so it tells the user nothing about how far along the operation is. I want a way to cancel an operation mid-way. Cancelling should end waits at once and return the transmitter to working mode. I also want a progress display that reflects the real remaining time of the operation. The display should never move backwards and should only reach full at the end.

Today the protocol class reports progress through a single callback, set with setStepProgress. ReadBlock calls it through StepProgress(1) after every byte. A small ProgressBarValue struct in the same header turns those ticks into a bar value. The bar starts at 0.0001, uses a maximum of 26, and drops back to 1 when it would reach the maximum. Wait simply forwards to m_clock.wait, and nothing can interrupt it. SendAndMatch always either matches or, after its time-out, opens the Retry/Cancel box. The user therefore has no way to stop an operation short of the box, and only if a reply fails to arrive.

The root issue is that the protocol layer has no idea of "the operation as a whole". Progress is counted in bytes, not time, and there is no shared stop request. Since the time an operation takes is dominated by the protocol's pauses, I plan to measure progress in those pauses. The protocol will hold two optional pointers, a CancelToken and a ProgressMeter. Both are owned by whoever runs the operation and may be absent. Wait advances the meter by the seconds it waited. EnterStep tells the meter which phase is active. ResizeStep lets an operation grow or shrink a phase once it learns something, for example how many writes are needed; if the plan has no such phase, it is added. Only ResizeStep, the two setters and the inline cancelRequested, EnterStep and NoteWritesStarted helpers live in this header; the rest of the bodies go in the source file.

I considered keeping the per-byte callback and scaling it in the caller. That cannot cover waits outside ReadBlock, and it cannot express phases of unknown length. So the callback and ProgressBarValue go away entirely. A reusable meter type belongs in its own header next to the cancel token, and the protocol header includes both.

Cancel has to act quickly without faking a user choice. Wait returns at once if a cancel is already requested, and otherwise waits through waitUnlessCancelled. SendAndMatch returns kCancelSentinel before sending anything. It checks again after each reply pause, and skips the Retry/Cancel box when the cancel comes during the time-out. ReadBlock and ReadVersion check at the top of their loop and return with the error flag in bytes[0] set, exactly as the box's Cancel would. ReopenPort bails out too. NoteWritesStarted marks the token so the caller can warn that a stop left a partial configuration. ReturnToWorkingMode sends "SM", waits the normal after-send pause on the raw clock, and sends "$FPxx". It uses the raw clock so the pause holds even when cancelled.

Callers change as well. The session code stops calling setStepProgress and enters steps such as Identifying. It also stops touching the form inside the connect helpers, so that a cancelled load can leave the form untouched. The exact meter plans per operation still need a look where the session sets them up.

Tests should pin down several things. ReadBlock's pauses should consume exactly the planned Block(10) seconds and leave the next step untouched. A cancel raised while a read is pending should return cancelled well under the 4 s time-out and show no box. A following ReadVersion should also return cancelled. ReturnToWorkingMode should send exactly "SM\r" then "$FPxx\r". For the meter itself, the share must never decrease on overrun, step skips or plan growth, and must reach 1 only after Finish.